The constraint-building code has grown copies of the same small pieces. Several sources each carry their own struct for the compressed row arrays, freed by hand with free(). Each repeats the "value too large to convert to int" overflow error and the "Argument ... has incorrect type" TypeError text inline, and hand-writes the incref-and-return idiom. The row-conversion operation also hands back raw malloc'd pointers through four out-parameters. I want one shared owned representation for converted rows and one place for each of these errors, so call sites shrink. Behaviour and user-visible error messages must stay exactly as they are.

Today `model_addconstr` and `model_addconstrs` each fill a file-local `RowArrays` of raw `int *`/`double *` pointers. `Model_ops.linExprs2array` writes those pointers through out-parameters, and the struct's destructor calls `std::free` on each. The indicator code in another source defines an identical `RowArrays`. The header's contract puts the burden on every caller: on 0 the caller owns `*beg`, `*ind` and `*val` and must free them. A null `beg` means "no row starts". The same file also keeps a private `raise_overflow`. `model_addConstr_impl` spells out the full TypeError format for a `None` constr inside a compound condition, which is hard to read.

The cause is that the conversion's ownership model leaks into every caller, so every caller grows its own RAII wrapper. I plan to move a single `RowArrays` into the model header, built from `Buffer<int>` and `Buffer<double>` members, and change `linExprs2array` to take a `bool with_starts` and a `RowArrays &`. Callers then pass `.get()` to the TVX calls and no longer think about `free`. I prefer a bool to a nullable pointer for the starts. The single-row callers say `false` and `model_addconstrs` says `true`, which is clearer than passing `nullptr` or `&a.beg`.

I could have kept the old signature and just shared the struct, but then the ownership of `malloc`'d memory would still be part of the interface. I would rather the conversion write straight into owned buffers. The implementation of `model_linexprs2array` has to change to match. So does the comment in the `ModelOps` table, which should just say "0, or -1 with an exception". I have to check what that implementation leaves in `out` on failure. Callers return immediately on -1, so any partial contents only need to be released, which the buffers do.

For the errors, I switch to shared helpers: `raise_int32_overflow()` for the INT_MAX checks and `raise_arg_type(obj, type, name)` for the None case. I use them as `return helper(), nullptr;` so each check fits on one line. `check_model` returns `raise_arg_type` directly as a bool, so it must return false. The overflow helper must set OverflowError with the same "value too large to convert to int" text, and the type helper must keep the exact "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" format. The Python side may match on these. The manual incref-and-return for the constraint handle becomes `new_ref(handle)`. I also replace `rows_live_model` with `model_live_handle`. That one is already used with a `PyObject *` in the indicator code, so I need to confirm it accepts a `ModelObject *` here, probably through an overload. I also need to remove `rows_live_model` if nothing else uses it.

One edge case is the indicator caller, which used to request row starts for its single row even though it never passed them on. Asking for `false` now changes nothing visible, because only `nnz`, `ind` and `val` reach `TVXaddgenconstrIndicator`. I should also look at what `Buffer::get()` returns for an expression with no terms. It needs to be something `TVXaddrangeconstr` accepts when `nnz` is zero, as before. The includes change from `building/building.h` to `building/lin_arrays.h`, and I must make sure the new header brings in the helpers these files now call.

Tests should pin the unchanged surface. Adding one constraint and a batch of constraints must still give the same handles, row contents and names. Passing `None` as the constr to addConstr must raise TypeError with the exact old message. So must `None` as the expr to LinExpr.add and as the model argument. A names count that differs from the row count must still give the ValueError. An empty linear expression must still add a row. The overflow paths above INT_MAX are probably impractical to reach from a test, so I only have to read the message text carefully for those.